The test that checks the announcer window and tray show the program's own picture does its own image loading and comparing inline. The calculator window's icon and its picture buttons are only checked for being non-null, so a wrong picture would still pass. All of these should be checked against the actual source pictures at each size, in one consistent way.

Right now the announcer start test loops over the sizes 16, 32 and 64. For each size it loads azaan_N.png from SUITE_SOURCE_DIR and converts it to ARGB32 premultiplied. It asserts the size, then compares it against each icon's pixmap at that size, converted the same way. The calculator test only asserts that form->windowIcon() and Command3->icon() are not null. I want the "this icon shows exactly this picture" check in a shared test support header. It would offer a helper that loads a picture by its path under the source directory, and a helper that compares an icon against a picture. Both the announcer and calculator tests can then use them. A shared helper beats copying the inline lambda again, because the format conversion has to match on both sides or equal pictures compare unequal.

With the helper, the announcer loop can iterate over string sizes, since only the file name needs the size. The helper presumably takes the pixmap size from the picture itself. The explicit size assertion goes away, so the helper should fail cleanly if the file is missing, and I need to make sure it does. Separately, the LoadResources() calls in Form1, Form2 and ProgramIcon are being dropped. I still need to check that resources are registered some other way, or the icons would come up empty. The calculator test should pin velstra at 16, 32 and 64 for the window, and the worldmap and internet buttons for Command3 and Command4.